Recorder charts draw outside their plot area. When a recording was taken over a longer time span or a larger voltage range than the axes now show, its trace runs past the axes into the margins. Earlier runs overlaid for comparison do the same. Loss marks for moments beyond the current time axis also appear outside the plot. Traces should be cut at the plot's edges, and anything wholly outside should not be drawn, so the chart stays readable after the scale changes.

Today DiagrammChart::DrawLine passes data-unit coordinates straight to TDiagramm::DrawLine, which draws wherever they map, even beyond the axes. DrawLossMark takes the current Scale and draws a vertical line at x from ymin to ymax without checking whether x lies inside xmin..xmax. In drawEarlierRuns, the loop skips a segment when t1 is past xmax or t0 is before xmin, each with a 1e-9 slack. That drops whole segments that cross an edge, so the trace stops short of the edge instead of reaching it. Values outside ymin..ymax are not handled at all. The cause is that nothing clips in data space before drawing.

I'll add one helper that takes the chart and a segment, clips it with the existing ClipLine against currentScale(), and returns if nothing is left. The recorder wrapper and drawEarlierRuns then both go through it, so the rule lives in one place. I only clip when Typ() is XLinYLin. With log axes a linear clip in data units would cut at the wrong place, so other chart types keep drawing as before. Another option is to clip in pixel space inside TDiagramm, but that would change every caller, not only recordings. The skip test in drawEarlierRuns becomes a pure "wholly outside" test, t0 > xmax or t1 < xmin. Segments that cross an edge go to the helper, and the bits traces use it too. A loss mark outside the x range returns early. Tests should check that a segment crossing xmax ends exactly at xmax, that one wholly outside draws nothing, that out-of-range y values are cut at ymin or ymax, and that a non-linear chart is left unclipped.